Multi-line edit boxes do not work as the program expects. The source viewer and the File output window use ES_MULTILINE edits, but selecting, appending text, scrolling and asking about lines only work for single-line edits. On a multi-line edit these calls do nothing or return placeholder values. Output that the program appends should show up at the end, with Windows "\r\n" line ends shown as plain lines. Heavy output should not slow the window down. The program also needs to scroll by lines and characters, learn the top visible line and the line count, and read a single line's text.

Today most CEdit methods in this file cast the handle to a QLineEdit and return early when the cast fails. On a multi-line edit, SetSel, GetSel and ReplaceSel do nothing. GetSel reports 0 and 0. ScrollCaret is empty because a line edit keeps its caret in view by itself. LineScroll ignores its arguments and returns TRUE. Nothing answers GetFirstVisibleLine, GetLineCount or GetLine. The source dialog and the output window are built on the new QPlainTextEdit-based MultiLineEditWidget, so each of these calls needs a multi-line branch ahead of the existing line-edit path.

The main cost is appending. The program writes output with the usual Windows idiom: SetSel to the end, then ReplaceSel, repeated many times. Inserting into the document on every call would lay out and repaint again and again. So the widget keeps an "appends at end" flag. While the flag is set, ReplaceSel only adds the UTF-8 bytes to a pending buffer. Flush writes that buffer into the document in one edit block, in chunks cut after a line end, with '\r' removed. CallWndProc flushes every pending edit once the outermost handler returns, so the text is in before painting. In ReplaceSel I use a plain dynamic_cast instead of the flushing helper, so an append stays cheap. Every other entry point goes through a small Multi() helper that flushes first. That way any read of text, selection, scroll position or line count sees the full document.

SetSel has to follow Windows conventions. A negative start clears the selection. A negative end means the end of the text. Both positions are clamped to the document length, which is characterCount() minus one because of the document's trailing separator. Scrolling happens unless bNoScroll is set. Afterwards the append flag is set only when the cursor is at the end with no selection. ReplaceSel that does not append flushes, inserts at the cursor with '\r' removed, and sets the flag again from whether the cursor ended at the end. One caveat: document positions count a line end as one character, while Windows counts "\r\n" as two. I still need to check whether any caller passes positions in the middle of the text, where the two counts would differ.

LineScroll now returns BOOL, and FALSE on a non-multi-line edit. The widget never wraps lines, so a QPlainTextEdit's vertical scroll bar counts lines directly. That lets me clamp value plus nLines to the bar's range. The horizontal bar works in pixels, so I convert nChars using the font's average character width. For the same reason, GetFirstVisibleLine is the vertical bar's value. GetLineCount is the block count, or 1 for a single-line edit. GetLine returns the block text without a line end, and falls back to the window text for a single-line edit. SetReadOnly also has to reach the multi-line widget, and ScrollCaret should flush and then ensure the cursor is visible.

Elsewhere, the header changes the LineScroll signature and declares the new methods. SetWindowText has to flush, strip '\r', set the text and clear the append flag. GetWindowText has to flush and give back "\r\n" line ends. CallWndProc needs the depth counter that triggers FlushAll.

A test should drive the source dialog and File output. It should check that repeated appends end up as the right document lines with no '\r' and only after the handler returns. It should check that GetWindowText round-trips "\r\n", that SetSel with -1 bounds selects to the end, that LineScroll stops at the scroll bar's limits and moves GetFirstVisibleLine, and that GetLine and GetLineCount match the lines shown.